Several sources no longer match what the project's code formatter produces. In the file that builds the validation results payload, some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose. This includes the signatures of `add_source`, `build_runtime_timing` and `build_validation_results`, and the clamped publish duration. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. These files should be made to match the formatter's output exactly, with no change in behaviour, so later diffs carry only real changes.

The code here works. `add_source` computes summary stats for a series and, if there are any, inserts a `SourceStats` with the unit, count and rounded mean, p95, max and min. `build_runtime_timing` turns the fetch, evaluate and publish durations into seconds, rounds them, and adds their sum. `build_validation_results` builds the accuracy sections and attaches the unresolved-category count. When `runtime` is set, it measures the publish time from a steady-clock start, clamped at zero with `std::max`. The problem is only layout. Several lines exceed the column limit, including the `SourceStats` construction and the `RuntimeTiming` initializer. Other wrapped lines use an alignment style the formatter does not produce.

The cause is probably that these lines were written or edited without the formatter being run, or before its configuration was settled. The fix that fits is to run the formatter and accept its output, not to hand-wrap lines to some personal taste. Hand-wrapping would just drift again the next time someone formats the file. So I re-wrap the long parameter lists onto continuation lines. For `build_validation_results`, the parameters move after the open parenthesis as a block, since aligning them under the first parameter would not fit. The `std::max` call breaks after the open parenthesis, and its `duration_cast` argument then fits on one line.

The same pass touches other files with the same kind of drift. The `ComputeClass` field comments get realigned. The `COMPUTE_CLASSES` entries with long descriptions are re-wrapped. The nested conditional in `valid_utf8` is laid out as an aligned chain. Several `std::unexpected(...)` returns and single-statement `if`s get split, and a number of test expectations and calls in the system-section and validation-results tests are re-wrapped. I keep all of these purely cosmetic. No token should change, only whitespace and line breaks.

The edge cases to watch are the ones where reformatting could change meaning by accident, and with whitespace-only edits there are none in C++. Still, I make sure every argument order stays identical. That matters for `RuntimeTiming`'s four fields (fetch, evaluate, publish, total) and for `SourceStats`' field order. Comment placement also has to stay put, so each doc comment still trails its field.

No new test is needed, because behaviour is unchanged. The existing tests already cover what matters and should still pass untouched apart from layout. `SystemSection` checks source ordering, figures and single-sample equality. `ValidationResults` checks that the timing keys are only "inline" without runtime, and that the runtime, samples and concurrency are present when requested. The real check is that running the formatter over these files afterwards leaves them unchanged.